At most sites the income summary chain clears the table and calls only the plain PharmaIncomeSummary_Load, but that load fills in the patients' charges alone. Those sites' summaries therefore leave out cash sales and paid assessments. The plain load should fill every source for the period. Sites that already run split loads, patients' first and then the cash part, must keep getting the same rows.

Each stored procedure is registered with addClear or addLoad, and a load takes a Part: a list of sources and the insert queries that go with them. Today Inventory.dbo.PharmaIncomeSummary_Load is registered with patients, the same as _Ver1 and _InAndOut. A site that calls it alone never gets the CASH and ASSESS rows. I could instead add the cash load to every such site's chain, but the chains belong to the sites and cannot be changed from here. So the procedure itself has to cover all sources. I'll add an everything() Part that joins the sources and inserts of patients() and cash(), register the plain load with it, and leave the other loads as they are.

The risky case is a site like KRB that runs _Load and then _Load_Two. A load replaces the rows of its own sources for the period, so _Load_Two should simply replace the cash rows the full load just wrote, with no duplicates. I still need to confirm that the replace really keys on the Part's sources. Pharma_IncomeSummaryDeleteCash still clears only cash().sources, so the patients' rows survive it. The tests need updating. The "most sites" chain should now yield patients plus cash. The replacement test should use _InAndOut and _Ver1 where it wants patients only. The bad-date test should expect the full set of rows, since its setup probably loads through the plain load. I'll also rewrite the comment on the chains.